The programs open the ledger in more than one way. One older path reads the key only from the settings store. The logon program repeats the privacy step and the error handling by hand. Every program should open the ledger the same single way, so key lookup, file privacy and the "cannot use this file" messages always behave alike and are tested once.

Today DataFile offers openProgramDatabase, which only wraps openProgramDatabaseFile on databasePath(folder). That function runs keepPrivate, opens with settings::databaseKey(), and tells the prompter on OpenError. Next to these sits openProgramLedger, which does the same steps but gets the key from wherever LedgerAccess keeps it. The logon main does not use either. It calls keepPrivate and protection::open itself inside a plain QCoreApplication scope, keeps any OpenError in a std::optional, and reports it once the windowed application exists. I'm removing both older functions from DataFile, its header and the seams/Settings.h include. openProgramLedger becomes the only way in. Any remaining caller, probably the --data path, still needs a look and a switch.

For the logon program, a message box can't be shown inside the keyring loop. So I'll pass openProgramLedger a prompter that only keeps the message and details, answering Ok to any question. The real prompter then tells it afterwards and the program returns 1, and std::optional is no longer needed.

The DataFile tests switch to openProgramLedger with a keyring that never answers. That class lives privately in the LedgerAccess tests, so I'm moving it into the shared test support header, which then includes protection/Keyring.h. The tests should keep pinning two things. An unwritable ledger must still be reported with its native path and the permission hint. Loose permissions must be tightened at start with nothing told.